The network monitor hands Java a raw native address for its callbacks. The codec wrappers already avoid this. A callback can arrive after the monitor is destroyed, or after another object has reused its address, and it then reaches freed or wrong memory. The monitor should follow the same rules as the codec wrappers.

The registry at the top of this file gives each codec wrapper an id that is never reused, instead of its address. Its static natives deliver only to an id that is still registered, and an object's teardown waits for any delivery to it that is under way. Deliveries run outside the registry lock, so different objects take deliveries at once while one object takes them in turn. The network monitor probably still passes its address to Java, so a late callback after teardown or after address reuse lands on the wrong object. Rather than building a second ad-hoc guard inside the monitor, I am registering it in this same registry, so it inherits the id lookup and the wait-on-end behaviour.

The header comment names the codec wrappers as the users, so it needs to list the network monitor too. The rest of the comment's rules stay as they are. The monitor's Java side and its natives still need a look to switch from addresses to ids. A test should destroy a monitor and then fire its callback, expecting no delivery. It should also check that destruction waits while a delivery is running, and that a new object at the same address does not receive the old id's callback.